The tree walk asks the kernel for every folder's identity (device and inode) after opening it, so that it can guard against loops and notice virtual file systems. On large local trees this costs one extra request per folder. The directory listing usually gives the inode number already. We want the walk to reuse that number when it can be trusted. Folders that are mount points must still be known by what is actually mounted there. The walk must also not trust what a device number meant in an earlier walk, because device numbers get reused after an unmount.

Today a listing entry keeps only the offset of its name, the name's length as 32 bits, and its kind. The inode the kernel reports in d_ino is dropped. Every child folder is then opened with plain openat, and its FolderId is fetched separately. I want the entry to keep d_ino and expose it through an accessor. To keep the entry small I can narrow the length to 16 bits, since a name never exceeds a listing record. The catch is that the parent's d_ino for a mount point is the number of the folder the mount covers, not the root of the mounted file system. The same goes for a link.

So I need an opener that refuses to cross a mount or follow a link. openat2 with RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS does exactly this. When that call succeeds, the identity is the parent's device plus the listed number. When it fails with anything other than EACCES or ENOENT, the walker falls back to the plain open. ENOSYS or EPERM means the kernel or a sandbox can't do it, and I remember that so later calls fail at once. Some file systems don't number folders faithfully in their listings, so I add a per-file-system trait for that, cached alongside the existing traits.

Those traits are keyed by device number, and tmpfs or proc may take over a freed number. So I add a call that forgets them, and the walker makes it at the start of each walk. A generation counter also clears the thread-local last answer. The test should mount tmpfs, walk, swap in proc on the same folder, and bind-mount the tree below itself. It then checks, in every mode, that proc is listed but not entered and that the loop is listed once.